Every frame, SdlWindow::DrawPicture fills the whole output with black before copying the picture, even when the picture covers the entire output. The black fill is only needed for the borders around a letterboxed or fitted picture. When the picture fills the output, the frame should be drawn without that extra full-screen clear.

Right now DrawPicture works out the target rectangle. When the client size is known it uses FitPresentation with the stretch setting, and otherwise it uses the full outputWidth by outputHeight. Then it always sets the draw colour to opaque black, calls SDL_RenderClear, and copies mPicture into the destination. When the target is the whole output, which is always the case in the fallback branch, the clear paints pixels that the copy overwrites straight away. I want to decide from the target rectangle itself, not from which branch produced it. A stretched fit that happens to fill the output then skips the clear too. The check is that the rectangle starts at or before the origin on both axes and reaches at least the output width and height. If it overhangs, it still counts as covering.

There are some edge cases. A target that is inset by even one pixel on any side still needs the clear so no stale content shows in the border. I am assuming the picture texture fully overwrites its destination. If it has alpha blending enabled, skipping the clear would let stale content show through, so that needs a look. The draw colour is now set only when the renderer clears, so any other code that relies on it being black after DrawPicture probably needs checking. A test should check that the borders of a letterboxed picture are still black and that a picture filling the output still looks correct.